A frame with only two telegram bytes whose first byte is 0x00 or 0x01 (for example "S0012" or "S01FF", and also two-byte frames whose digits do not decode, since those become all zero) currently produces a frame report that begins 01 03 00 FF or 01 03 01 FF. That is the start of the dongle's own device-information and duty-cycle requests. The dongle answers the query and never broadcasts the frame. Such frames should be refused in the same way as frames that are too short or too long, leaving the report all zero.

buildFrameReport decodes the frame's digits into telegramBuffer with hexToBytes and then writes the report header: report[0] is 0x01 and report[1] is n + 1. For a two-byte telegram, report[1] is therefore 0x03 and the telegram bytes follow it. Fuzzing found that when the first telegram byte is 0x00 or 0x01, the report starts 01 03 00|01 FF, which is the head of the device-information or duty-cycle request. The simulated dongle's DongleModel::classify takes it for that request and broadcasts nothing. Undecodable digits give an all-zero telegram, so "S0G12" and "S1\x11" "22" land on the same 00 case.

The fix is an early return of -1 after decoding, when n is 2 and telegramBuffer[0] is at most 0x01. This sits just before the header is written, so report keeps the all-zero state the existing refusal path already promises. I want the refusal inside the builder, not a fix in the dongle model, because the real dongle behaves the same way and the report itself is what is ambiguous. Longer telegrams change report[1], so they do not collide. The header comment in the declaring file should list this as a third reason for -1.

The test should cover both refused bytes and both undecodable forms, each starting from a report filled with 0xAA and each expected to end equal to ReportBuffer{}. To show why the rule exists, it should also have the model classify the old 01 03 00 FF and 01 03 01 FF reports as DeviceInformation and DutyCycle. Finally it should confirm the boundary: "S0212" still builds, the model receives it as a Frame, and it broadcasts the single byte 0x02.